The mapping from a failed fetch to a "no answer" reason keeps its own hardcoded list of TLS-related curl error codes. That list can drift from how TLS failures are recognised elsewhere, so some TLS problems may be reported as a generic failure. TLS classification should come from one shared definition and stay consistent.

Right now noAnswerReasonOf has explicit case labels for about ten TLS codes, among them CURLE_SSL_CONNECT_ERROR, CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_PINNEDPUBKEYNOTMATCH, and returns NoAnswerReason::Tls for them. Anything not listed falls to default and becomes Other. Whatever else in the project decides what counts as a TLS failure probably keeps its own list, so the two can drift. I want one predicate, detail::isTlsFailure, declared in net/tls_trust.h, that owns the set of codes.

I drop the TLS cases and have default ask that predicate, returning Tls if it says yes and Other if not. The explicit cases before it, such as refused and timeout, keep their order and win first, so a timeout still maps to TimeOut even if the predicate were broad. The predicate has to cover at least the codes the switch used to list, or some reasons silently change. Tests should feed each of those former codes through noAnswerReasonOf and expect Tls, pass a clearly non-TLS code and expect Other, and pass CURLE_OPERATION_TIMEDOUT and expect TimeOut.